When a scroll view is asked to scroll past its end, the reported scroll position can stay out of range until the next repaint. Keys typed faster than a report repaints then work from a wrong position. For example, Page Up right after End does not land one page above the bottom. The position should be held within the bars' range immediately.

As I read the scroll view, ScrollToPosition probably takes the requested point as given, and the position is brought within the scroll bars' range only later, around the repaint. Anything that reads GetScrollPosition in between sees a point beyond the range. The report windows' key handling does this when End is followed quickly by Page Up. Tidying up later in the paint path leaves that gap. The better fix is to clamp where the position is set, so every caller gets a valid value at once, and the keyboard code then needs no special handling.

The range is the total size less the client size on each axis, never below zero. A negative coordinate goes to 0, and a total smaller than the window leaves 0, which the existing test still covers. The new test should ask for (-40, 5000) with no repaint in between. It should expect x at 0 and y at 2000 minus the client height. The report key test should also check that Page Up after End lands a page above the bottom.